The MPEG audio reading lives inside the tag class. It works by setting the tag's Bitrate and SampleRate strings and some private VBR fields as side effects, so the audio scan and the tag's state are tangled together. I want the MPEG stream reading kept apart from the tag record. It should only fill the tag's figures once a read has worked. The ID3v2 and ID3v1 paths should behave as they do now.

Today AudioTagX::ReadMpegAudio resets vbrMilliseconds_ and vbrBytes_ and walks the Layer III frames or the Xing/VBRI header. As it goes it writes Bitrate and SampleRate as strings, and for VBR it even writes the placeholder "1". SetAudioFigures then reads those members back to work out size and duration. So the tag record is holding scratch state, and its VBR members mean nothing outside that pair of calls. I'll move the reading into a separate reader object that keeps bitrate_, sampleRate_ and the VBR counts as numbers. A StoreFigures call then writes the results into the AudioTagX it is given.

In ReadId3v2, the audio start is searched first. Then the local reader reads. If it fails, FillFromId3v1 runs and the result or kNoSync is returned, as before. If it succeeds, StoreFigures takes the place of SetAudioFigures, with the same audioStart and hasId3v1. ReadId3v1 changes in the same way. The header declarations and private members come out of the tag class. A test should check that CBR, averaged frame-walk and Xing/VBRI files still give the same Bitrate strings, sample rates and durations. VBR deserves the closest look, since the placeholder bit rate now becomes 1000 and the mean is computed in StoreFigures.